The installer hashes the whole downloaded package on the window's thread when it judges a finished download. For a large package this stalls the UI. The check should move off the window's thread. A package that is not the expected one must still never be unpacked, and the user should be told it was refused.

Right now JudgeDownloadedPackage does two jobs. It checks the status, length and completeness, and once those pass it also runs Veltara::Sha256Matches over the full body whenever pstrExpectedSha256 is non-empty, returning HashMismatch if the hash differs. It is called from the window's thread, so a big body means a long hash there. The unpacker already runs on its own thread and has the bytes before extracting anything. It is the natural place for the hash check, and it can refuse before a single item is written. So I'll make JudgeDownloadedPackage judge only status and length, drop the hash parameter and the HashMismatch verdict, and stop including Sha256.h here.

The header comment and the caller both need updating. The caller probably needs to pass the expected hash to CPackageUnpacker::Start and handle the new refused message. In the unpacker, an empty or null hash should mean no check. Tests should cover a few cases: an exact hash and an uppercase hash are both accepted, and a one-character change or a truncated hash is refused with only a single refusal posted. The DownloadProgress table should lose its hash column.